An install run leaves only a log in the installer's folder under the target, so nothing afterwards says what that run did. Each run should also leave its own record in that folder, beside the log, so the run can be inspected or traced later.

The test ExpandsTheSelectionInOrderWithDependedItemsAndNothingElse runs an install and then checks that every archive's marker exists under the target. It also counts everything ModesBelow(target) finds and expects exactly order.size() + 10. Those ten extra entries are the item directories a/, b/ and c/, their five readme and depends files, and the installer's folder with its log. Once a run writes a record file into the installer's folder, that strict count rises by one, and the test breaks unless I update it.

I keep the exact count rather than loosening it to a lower bound, because the test is about "nothing else" being written. The expected total becomes order.size() + 11, and the comment should name the run's record next to the log. The checks on tgzList length and its trailing nullptr are unaffected. The record-writing code lives elsewhere and may use the directory-tree helpers being tested separately. Still, this test should only pin down that exactly one extra entry appears.